The recorder panel on the level screen does nothing: its buttons, slider and progress bar never react, and replay is not built. Users need a working panel to record, play, pause, stop, seek and loop a run of the level.

Today `LevelScreen::OnEvent` decides whether the panel takes the mouse by comparing `recorder.GetState()` against `REC_STOP` and `REC_PAUSE`. On a left button, while the panel listens, it calls `OnPanelEvent`, which is an empty stub, and then posts `EV_REDRAW_URGENT`. Now that `OnPanelEvent` becomes a real handler for the panel's messages and the mouse, the "stopped or paused" test belongs to the recorder, so I ask `recorder.IsStoppedOrPaused()`. The panel code then uses that same test instead of repeating the pair of comparisons. I keep a short comment on why the panel listens only then: while recording or playing, clicks must not change the session.

I drop the urgent redraw that follows `OnPanelEvent` on the left button. The panel handler knows whether a button, the slider or the progress bar actually changed, so it should post the redraw itself. I still need to check that every path in it does, or the button highlights will go stale. A test should pin down three things. A click while recording or playing never reaches the panel. A click on a button while paused or stopped changes the panel. That change is then redrawn.